When a cashier tabs out of the charge slip field on a cash receipt and the slip loads a line whose amount is already there, the payee question comes up. Once it is answered on screen and the window gets the keyboard back, the focus should land on the particulars, and only that field should be in the focus colour. Today another field can be left coloured as focused too, and the next Tab can leave the colour behind. That misleads the cashier about where typing will go. It has to hold even if a Tab reaches the window before the keyboard is handed back.

Today txtChargeSlip_LostFocus clears the slip's focus colour, and when txtGrossAmount already has text it enables txtParticulars and calls setFocus on it right away. Otherwise it calls setFocus on txtTransCode. That is fine when LostFocus arrives in the usual order. When a modal box such as the payee question has taken the keyboard, the order changes as the window gets it back. LostFocus for the slip comes before the GotFocus of whichever control the focus actually went to. My early setFocus runs first, then that control's GotFocus paints it cyan and it stays cyan, so two fields look focused.

The fix is to wait until the focus change under way has finished before moving. MoveFocusAfterCheck already exists to do that for a move asked for inside a field check. I'll use it from LostFocus for both targets, txtParticulars and txtTransCode, instead of adding a second deferral mechanism. Its header comment has to widen to cover a move asked for from a focus event as well. An alternative is to patch the colour in the stray control's GotFocus. That would scatter the fix across every control and still leave the focus in the wrong place.

The awkward case is a Tab that reaches the window before it is handed back. Focus then moves without focus events, so nothing repaints. The deferred move still has to end at txtParticulars with a single cyan field. I'm probably relying on TakeBackKeyboard and the deferred move agreeing on the final target, and that needs a look.

The test covers both orders through a data column, tabBeforeHandedBack. It answers No to the payee box and closes any further box unanswered while counting it. It then checks that exactly one box ran and none were left open, and that the amount 680.00 and JUAN DELA CRUZ loaded. After reactivating, focus must be on txtParticulars and it must be the only field whose active Base colour is cyan. A following Tab must carry both the focus and the colour to txtTotalDiscount, with still only one box run. A helper that collects the names of every cyan widget in the window makes the "only one" part checkable.